When saving an annotation fails (the file errors, the server is gone, or the user will not wait for a lock), the text the user typed should not be lost. Today nothing promises that: the typed text is kept only when the report was renamed, deleted or replaced meanwhile. A failed save should say why and offer the typed text again, so the next OK saves it and only the user's Cancel drops it. The window should be able to keep one annotation dialog open through these repeated offers, so it needs to know when the command ends. The Yes and No answers to the "annotation changed elsewhere" question also need to be documented.

Right now `CatalogueDialogs::editAnnotation` takes a caption and a text and returns the edited text, or nothing for Cancel. The Annotate contract in the header guarantees the typed text survives in only two cases: a report renamed meanwhile, handled through `AnnotationRenamedQuestion`, and one deleted or replaced, handled through `AnnotationGoneText`. A save that simply fails is not covered, so the user probably loses what they typed. I want Annotate to ask `editAnnotation` again, passing the typed text, whenever that text was not saved. That covers a failed save and also the case where the user chose to go back to the text.

Because the dialog may now be asked several times within one command, the window needs a signal for when the command is over. Without one it would have to close and reopen a dialog on every offer. I am adding `endAnnotation`, which is called once when an Annotate that showed the dialog ends. I prefer a separate end callback to changing the signature of `editAnnotation`, because the struct stays a set of plain `std::function` members. On the implementation side I will use a small guard object that calls `endAnnotation` from its destructor, if it is set, so early returns and exceptions still end the dialog. The header should also say that Annotate starts from the annotation as stored when the command is chosen. An annotation that cannot be read is never offered, so the dialog is not opened and nothing is left to end. The comment on `AnnotationConflictQuestion` should state that Yes, the default, keeps the other process's text and goes back to the typed text, and that No replaces it with the typed text.

The test should make the first save fail, then check two follow-ups. In one, the second offer gets OK: the result is Done and the typed text is stored. In the other, it gets Cancel: the result is Cancelled and the earlier stored text remains. Both should record the texts offered to the dialog and count that the end callback ran exactly once.